Each benchmark program repeats the same setup by hand: it creates a per-process temporary folder, changes into it, writes a generated hex image, and then changes back and deletes the folder at the end. The copies can drift apart, and any exit that skips the tail (such as an early return) leaves the folder behind. I want this setup and cleanup shared, and cleanup to happen however main exits.

Today main in this benchmark builds a folder under temp_directory_path named "nexalo-bench-" plus the pid, creates it, makes it the current path, and writes "Controller-K2.hex" from writeIntelHex(buildImage({HexExtended, 9, 90, kImageBytes, 17}), true). Only after both run calls does it step back to the temp directory and remove_all the folder. The other benchmarks carry the same block, with only the file name, format, image parameters and the trailing writeIntelHex flag changing. In one of them, the `if (failed)` early return comes after the cleanup, so it is fine there. But nothing guards against a return or exception further up. A scope-bound helper, declared in a shared benchFolder.h, fixes this. Its constructor takes the file name, format and image parameters, and its destructor restores the path and deletes the folder. That way every exit from main cleans up, and the block can't drift between copies.

One thing to watch is the trailing bool passed to writeIntelHex. The controller benchmarks pass true and the terminal one passes false, while the helper's parameter list shows only the format and numbers. The helper probably derives that flag from the format, because HexExtended goes with true and Hex16 with false. I need to check this, or the terminal image will change. The destructor also has to leave the folder before deleting it. A test should confirm that the folder and the hex file exist while the helper is alive, that the hex bytes match what the inline code produced for both formats, and that the folder is gone afterwards.